Cancelling crop mode leaves the vignette radius and its slider at the values set for the whole picture shown while cropping. They do not go back to what they were. Cancel should restore the vignette exactly as it stood on entry, so an abandoned crop changes nothing.

Entering crop mode shows the whole picture at another display size. `upVignetteData` then rescales the vignette radius, and the slider's range, to that size. `CropTool::cropCancel` puts back the frame and the image, but nothing puts back the radius. So after a cancel, the working and confirmed radius in the effect controller and the slider's min, max and value stay at the crop-mode scale. I don't want to try to reverse the rescale by calling `upVignetteData` again with the frames swapped. Rounding, and the range clamping on the slider, would probably drift. Taking an exact snapshot on entry and restoring it on cancel is simpler and exact.

I'll add a note type and a pair of calls, `noteVignette` and `restoreVignette`, to the panels link. `OptionPanels` implements them by reading `slidervignettradius` and, when `imec()` exists, both `argvignette` copies. The test stub returns defaults. `CropTool` stores the note as an optional, resets it on entry, and only restores it when a note was taken. A test should pin this down: a cancelled crop returns the slider range, the value and both radius copies to their values from before entry, while OK still rescales them.